When someone opens a file (for example an .xlsx protocol fragment) on a computer whose desktop has no program assigned to that type, nothing visible happens and no message appears. The user should get the existing error saying the file could not be opened because no program handles it. Callers also need to learn whether the file was actually handed to the desktop.

Today openWithDesktop relies only on the return value of QDesktopServices::openUrl. On a Linux desktop, that call can report success even when no application is registered for the MIME type, so the "Не удалось открыть файл …" error never appears. The function also returns void, so callers cannot tell whether the file was opened. My plan is to first ask the desktop directly. If xdg-mime is on the PATH, I run "xdg-mime query default <type>", taking the type from QMimeDatabase, and treat an empty answer as "no program". Every other outcome counts as having a program: xdg-mime missing, a timeout after 5000 ms (I kill the process and wait briefly), an abnormal exit, or a non-zero exit code. In those cases openUrl decides, so systems without xdg-mime keep working as before. I prefer this to trying to interpret openUrl's result more cleverly, because that result simply does not carry this information.

The function will return bool, so the declaration and its comment in the header must change, and callers probably deserve a look to see whether they want the result. A test should put a fake xdg-mime that prints nothing and exits 0 first on the PATH. It should then open an .xlsx path and check that the return is false and that exactly one Error message arrives. That message should start with "Не удалось открыть файл " and contain the file name. The test must restore PATH afterwards.